The hosted show (drawing into another program's window) and the preview each carry their own copy of the same event loop. That loop waits for timer ticks, merges ticks that come while a frame is pending into one repaint, draws and flips, and stops on termination, window close or a lost canvas. The same duplication covers attaching to a window and reporting failure. Setting the desktop copy is also repeated across the full-screen, hosted and render paths, each handling the pixmap, image and size in its own way. These should share one behaviour, with tests covering both.

Right now RunHostedShow and TSaver::RunPreview each define a private TObject subclass to act as the paint source. Each keeps a paintPending flag and posts EventGadgetPaint on a tick only when no paint is pending. Each exits on EventAppTerminate or EventWindowClose, or when TerminationRequested or canvas->Lost becomes true. The two loops differ in two places. The preview calls Update on every tick. The hosted show runs FollowSize, Update, an optional ClearBackBuffer and Draw inside the paint. Both then Flip(-1). Both also repeat AttachDisplay, the stderr message and SelectDisplay. The desktop copy is set in three places with different flags: kDefaultImageFlags for captures and 0 for the render command's picture. GrabDesktop exists only to fill in the sizes.

I plan to move the loop into a shared show_loop unit. It will take a per-tick step and a per-frame step, and either may be null. That one shape covers both callers: the preview passes Update as the tick step, the hosted show passes nullptr. The Flip stays inside the loop. AttachShowCanvas(window, reportedWindow) holds the attach-or-complain logic. It takes a second id because the preview reports the host rather than the child it created, and it must also accept a zero window, since CreateChildWindow can fail. SetDesktopCopy(pixmap, flags) sets all four globals, defaulting to kDefaultImageFlags, and a null pixmap clears them. That lets GrabDesktop go away, though its other users still need checking.

The ordering matters. Posting AppTerminate from inside a frame has to end the loop even if a paint was requested after it. Any paint request still queued is dropped, not drawn.

The test opens a small soft display, drains the queue, and posts three ticks. The first frame posts two more ticks and then AppTerminate. That should give 5 ticks and exactly 1 frame: the later ticks merge into the one pending paint, and termination arrives ahead of it. A second test checks SetDesktopCopy with explicit flags 0 and with nullptr.